The contract tests and several neighbouring sources no longer match the project's formatting style. Include lists are out of order, and many lines run past the line-length limit: long RTF fixture strings, for-loops over placeholder names, message expectations and the word-processor conversion call. This makes the formatting check fail and adds unrelated noise to every later diff. Bring these files into the formatter's style: includes sorted, long lines wrapped. Nothing about what the code or the tests do should change. In particular, every byte the RTF fixtures produce must stay exactly the same.

The contract test file builds its RTF fixtures from long adjacent string literals. kFixtureHead holds the font and colour tables. fixtureBody splices the li argument after each \pard, and the expected output in EveryPlaceholderIsReplacedAndTheRestKeptByteForByte is one long concatenation. Several of these lines, plus the placeholder key loops, the dialogs().expectMessage calls and the convert.start argument list, run well past the line limit the formatter enforces. The include block is also out of order: GenericContract.h comes before frmContract.h, and ProgramFixture.h sits before AccessibleCheck.h.

The same drift shows in the contract form source, the stored-slips tests and frmCustomer: includes from widgets/ are mixed in among foundation/ and platform/, and hintLabel and controlLabel calls are too long. I'm running the project's formatter over all of them rather than wrapping lines by hand, so the result is reproducible and the check stays quiet afterwards.

The sorted order the formatter picks is case-insensitive: frmContract.h lands before GenericContract.h. I'll accept that, because a hand-tuned order would just be undone on the next run. In fixtureBody the formatter puts each "\\pard " + li + piece on separate lines, and that reads worse than before. I did think about fencing the fixture off from formatting so it keeps its visual shape. I'd rather keep the file uniform, with no special regions, since the structure is still easy to follow.

The real risk is in the string literals. Where the formatter breaks a long literal into two adjacent ones, C++ joins them back together at compile time. The bytes stay the same only if no character is lost or added at the seam. I'll check each split by eye. "COST " followed by "Sans;" must keep its trailing space, and so must "between " before "Acme Lawn & Tree", "Springfield, " before "IL 62701" and "Suite " before "4\\par". No split may land inside an escaped backslash sequence such as \\par or \\b. The double space after \\b0 in the first paragraph also has to survive. None of the wrapping may move the \r\n line endings the fixture depends on.

No behaviour changes. Argument lists such as the soffice conversion call and the ranged-for initializer lists are only re-laid out; their elements and order stay the same. In the other files the MsgBox and addWidget calls keep the same arguments. Apart from the include order, no other edits are needed.

The existing tests already guard this well. The byte-for-byte comparison against expected catches any literal damaged by a split, whether in expected itself or in fixtureBody, because the fixture is written to disk and the result is compared exactly; kFixtureHead is on both sides of that comparison, so damage there would not show. LoadInstallsTheSuppliedTemplateOnlyWhereNoneIs and TheSuppliedTemplateMakesAContractThatReadsRight exercise the reflowed key lists. I'll run the whole suite, including the stored-slips and customer tests. I'll also run the formatter a second time to confirm it makes no further edits, which shows the files are stable in the enforced style.